Extension modules need their own communication path through the host's communication proxy, and today they cannot get one. The SDK manager is handed the proxy as its communication module, but the proxy cannot create a communication server for a module. Nothing reads the exclusive-communication time-out. When the frame's channel goes away, the servers are never told. Each module should get its own server under a user id of its own. The time-out should come from the device's settings. Dropping the channel or the wrapper should cleanly detach every server, so that no module is left holding a dead proxy.

Right now clsFDTComm implements only IFdtCommunication and IFdtCommunicationEvents. The wrapper's putref_FDTCommunication already hands the SDK manager `m_FDTCommunication.As<ICommunicationSDK>()`, so the proxy has to implement ICommunicationSDK. Without it, that cast has nothing to return and the manager gets no usable module. The proxy already has the bookkeeping for the feature: m_CommServers keyed by user id, RegisterCommServer, m_ExclusiveUserID, and m_ExclusiveTimeout left at -1. No code path uses the time-out, and servers can be added but never removed or told that the channel is gone.

I am adding ICommunicationSDK to the CDispatchObject base list and implementing CreateCommServer. It makes a clsSDKCommServ and gives it a fresh user id from API32Helper_NewGuidString, so every module has its own identity for the exclusive-communication rules. An empty id has to be treated as a failure. The new server is probably registered under that id before it is returned. A null out pointer gives E_POINTER, and the out value is cleared first. Beside it I am adding RemoveCommServer, which does nothing for an unknown id, plus the small accessors CommServerExists, IsExclusive and ExclusiveTimeout, which the servers and tests need.

The exclusive time-out is a setting of the device type. The device name is reachable only through the connecting wrapper's core context: get_KVXContext, then the information object, then the device name. So a new EnsureContext reads it on ConnectRequest, from the first wrapper that connects. The setting comes through RegUtil_GetDtmSetting, and the existing VT_I4 coercion is pulled out into LongOf so the time-out can reuse it. I considered keeping the context in a member. I decided against it because every module that holds a server would then keep the context alive through the proxy, which risks a cycle. A boolean m_ContextKnown is enough. If there is no wrapper, or the context comes back empty, EnsureContext returns false and tries again on the next connect. If the setting is missing or does not convert, the time-out stays at -1, which counts as off because 0 or less is off.

When putref_CommunicationDTM gets null, every server is detached from the proxy but stays registered. I copy the server pointers out of m_CommServers before calling DetachFromProxy. A server's detach could reasonably call back into RemoveCommServer, and iterating the keyed list while it changes would be unsafe. The servers stay registered so that the same modules can find them again when a new channel is attached.

Other code has to change too. The wrapper's destructor should tell the proxy to drop its channel and clear SetCommModule, because the SDK manager holds the proxy without a reference count and must not keep it past the wrapper. The wrapper's attach and detach code is probably best split into AttachChannel and DetachChannel, with a shared SDKManagerCfg lookup. The DPV1 documents need a write request that always carries the data element, for modules' writes. The header comment should describe the exclusive rule: from the moment one server's request is treated until its release, every other client's request, the wrapper's included, is parked, and the parked jobs go back to the head of the queue at release.

Tests should pin down several things. Two CreateCommServer calls give two servers with different user ids, both of which CommServerExists reports. A null argument gives E_POINTER. ExclusiveTimeout is -1 before any connect and takes the device setting after the first connect, and a second wrapper's connect does not read it again. Passing null to putref_CommunicationDTM detaches every server while leaving each one registered. RemoveCommServer with an unknown id leaves the list unchanged.